When an import finishes, the running tally of a large fleet hands back its counts with every program group's full snapshot list built at the same time. The lists come from the lists the tally was started with plus every snapshot the import added, so on a big fleet the memory peak is the sum of all those RNO lists, held at once. I want the finished counts to hand out the programs' snapshots a bounded number at a time. Counting itself should stay unchanged, and deleted snapshots should still be left out.

Right now the Counter constructor copies each exact group's rnos from the starting FleetCounts into kind.startRnos. That means the whole set of pre-import lists is duplicated inside the counter as soon as counting starts. While files commit, count() appends each counted software row to kind.addedSnapshots and kind.addedGroups, and deleted RNOs go into an unordered_set. When the tally finishes, snapshotLists() merges the starting lists with the added ones, sizing each list once. Every FleetCounts::Group then gets its full list, filtered against deleted_. Sizing each list once avoids reallocation, but every list for every program group still exists in memory at the same moment, and on a big fleet that peak is too much.

The fix is to stop building the lists inside FleetCounts at all. I'll move snapshot bookkeeping into a ProgramSnapshots object that the counter owns through a shared_ptr. It implements the SnapshotLists interface: fill() takes a span of exact keys and produces the lists for as many of them as fit a budget, always at least one. The finished counts point to it through counts.snapshotLists, and Group::rnos is left empty. The starting lists no longer arrive as a copy. They come in through KeptSnapshotLists, a callback that feeds each key with its span of RNOs, so the caller can stream them from wherever it keeps them. The budget parameter defaults to kSnapshotBudget. An alternative would be to keep filling Group::rnos and only shrink the storage, but the peak is the problem, not the representation. Whoever writes the counts has to be able to pull the lists in chunks.

For ProgramSnapshots to answer by key, it needs the software kind's KeyIndex and each group's computer count when the tally finishes. So in the finishing loop I collect a computers vector per exact group and pass both, moved, to programs_->close() only for TallyKind::Software. The other kinds have no snapshots. Groups with zero or fewer computers are still skipped in counts.exact, and ProgramSnapshots probably needs the counts to skip them too. KeyIndex gets a const find() so that fill() can look a key up without inserting it, and numberOf() is rewritten to use it.

In count(), a file's software rows for one RNO are grouped together in fileGroups_ and passed to programs_->add(fileRno, groups) whenever the RNO changes, and once more at the end of the file. That keeps the commit-ordered "snapshot, then its groups" shape the old addedSnapshots/addedGroups pair had. fileGroups_ is a member so it keeps its capacity between files. Deletions go to programs_->deleted(). A row with a negative change is recorded as deleted and never added, just as before. Rows that are not counted are skipped, as before.

Edge cases to cover: a file with no software rows adds nothing. Consecutive rows that share an RNO have to end up in one add() call. A deletion of a snapshot that was in the kept lists has to drop it from the filled output. A budget smaller than a single group's list still has to make progress with one group per call. counts.snapshotLists is a shared_ptr, so the object outlives the Counter after finishing. Any caller that read Group::rnos after a tally, and the code that builds the KeptSnapshotLists callback, still need a look.

Tests should check several things. With a tiny budget, repeated fill() calls cover all keys in order, and each call returns at least one. The lists equal kept plus added minus deleted. Snapshots from the kept lists and the added ones both appear for the same group. Groups whose computers drop to zero don't appear. Counting results for non-software kinds stay the same.